Two statements in the callback queue code are wrapped across several lines even though they fit within the project's line-length limit. These are the byte-count update after popping a record in DispatchCallback and the count check in IsCallbackQueueFull. That doesn't match how the formatter lays them out, so running it produces noise. The layout should match the formatter's output, with behaviour left exactly as it is.

In DispatchCallback, after popping a record under the lock, m_nQueuedBytes is recomputed. It drops to zero if the list is now empty or if nBytes exceeds the running total, and otherwise nBytes is subtracted. The statement is currently split so that the ternary's ? and : branches sit on their own lines. In IsCallbackQueueFull, bCountFits is broken after the equals sign. It holds when nCount is below kCallbackQueueLimit, or when bEnds is set and nCount is below the limit plus kCallbackQueueReserve. The count check fits the configured column width when joined, and the byte-count update fits on a single continuation line after the equals sign, probably after the limit was widened, so the formatter would rewrap them.

I am only reflowing whitespace. The conditions, operators and operand order stay identical, so precedence in the ternary and in the || / && expression is unchanged. I am deliberately leaving bBytesFit split, since it still exceeds the width as written. I'm not adding a test for behaviour. The useful check is that the formatter reports no further changes for this file, and that the existing queue-limit and byte-accounting tests still pass unchanged. The other files may carry similar reformatting and should get the same formatter run.